The GUI tests each wait for asynchronous results with Qt's built-in retry macros, so how long a test waits and what it reports on timeout is scattered across files. We want one shared, project-owned way of waiting for a condition to come true, so this behaviour is consistent and can be tuned in a single place.

Today the accessibility tests wait with QTRY_VERIFY for the minimised window and QTRY_COMPARE for focus reaching clock.label after tickAt. The sibling suites do the same for resizes, frame margins and repaint counts, and one uses QTRY_COMPARE_WITH_TIMEOUT with 6000 ms for three real ticks. Each call relies on Qt's own polling and all but the 6000 ms one on its default limit, so changing how waits behave across the suite means editing every one. I plan a small support header offering verify and compare forms that poll while processing events, plus a form taking an explicit limit to replace the 6000 ms case. It stays a macro rather than a function, so a failure still reports the caller's file and line, the way the QTRY macros do.

Every file that waits needs the new include. The conversion is one for one, and plain QCOMPARE and QVERIFY checks stay as they are. The deliberate QTest::qWait(50) that checks no repaint happens is not a condition to wait for, so it stays too. A test of the helper should show three things: it passes once a condition turns true through queued events, it fails with a useful message after the limit, and the explicit-limit form honours its limit.